Some of our GUI tests drive widgets by sending key and mouse events straight to a chosen widget. Others call slots such as a button's click() directly. Either way the events skip window activation, focus and the real modifier state, so a test can pass even when a user at the keyboard would see something else. Examples are a Ctrl that is never really held, or a message box that never gets focus. I want these tests to act the way a user does. Windows should be shown and made active, keys should go to whatever has focus, and clicks should land where a pointer would.

In this test file, the message-box helper answerOnScreen uses a zero-delay singleShot. It does QTest::keyClick on the box for Return or Escape, or calls button(QMessageBox::No)->click() directly. The Ctrl-click sorting test shows the tab, waits for qWaitForWindowExposed, then sends QTest::mouseClick with ControlModifier to the header viewport and QTest::keyRelease to DBGridEh1. Each of these names its target. If the box or tab is not actually active, or focus sits somewhere else, the test does not notice. The Ctrl release is also aimed at DBGridEh1, which is just the widget the test chose, and real keyboard focus may not be there. A direct click() call also skips the mouse path completely.

My plan is to route everything through a shared WindowInput helper in velmora::testing, which the sibling test files are also moving to. showActive replaces show plus qWaitForWindowExposed and also requires the window to be active. pressKey and releaseKey send to whatever has focus instead of a named widget. click takes a widget, a point, a button and modifiers. I prefer this to adding setFocus or activateWindow calls before each QTest call. One helper gives the same semantics in every file, and a failure to activate shows up as a failed assertion rather than as an event that went nowhere. The other files in this same change use the helper the same way, so the code stays consistent.

Inside the singleShot lambda, ASSERT_TRUE returns from the lambda only, which is fine because gtest still records the failure. But if showActive fails, the box is never answered and exec() probably blocks. That deserves a look, though it is still better than passing silently. The CloseBox case stays as box->close() because there is no user input to model there. For No, clicking the actual button widget tests that the button can really be hit. The Ctrl release now depends on focus being inside the tab. showActive should give us that, but I need to confirm that the header click does not pull focus out of the window.

The tests should pin down what they already claim. Nothing sorts while Ctrl is held. Releasing Ctrl gives a sort of "cpu, spid" with spids ordered 300, 302, 301, keeping the current process. Each message-box answer maps to its button. These assertions now exercise the real focus path.